Rendering the organism scene on a software renderer is slow. Before about 68 s the fills have zero opacity, but each organism and each of its child generations still sends a full triangle fan. Those fans change no pixel and only cost time. The outlines and spokes also go through the driver's smoothed GL lines. In software, it is better for them to come from the film's own smoothed-line code. I want software rendering to skip the work that changes nothing and draw these lines itself. Hardware rendering, and any frame where the fills are visible, must look exactly as before.

Today `DrawOrganismAt` does the same thing for every generation. It sets the line colour, sends the outline as a `GL_LINE_STRIP` and the five spokes as `GL_LINES`, then sends a `GL_TRIANGLE_FAN` fill at `Frame.FillAlpha`. It then recurses into the children. `PrepareFrame` keeps `FillAlpha` at exactly 0 while `t < 68000` and ramps it up after that. So for the whole early part of the scene, every fan blends with alpha 0 and leaves each pixel as it was. On a GPU that hardly matters. On a software rasteriser each fan is real work, and the tree has many of them.

The fill cannot be dropped on its own, because the fills and lines are interleaved per organism. Once the fills are visible, a child's fill has to land over its parent's lines in the right order. That ordering stops mattering only when no fill is drawn at all. Then the lines are the only thing this scene adds, and they can be gathered and drawn in one pass afterwards. That pass can use the film's own smoothed strips instead of the driver's line smoothing. So I make the decision once per frame in `PrepareFrame`. `DrawFills` is true when `FillAlpha != 0` or when `!DrawInSoftware()`. Only when it is false do I point `SoftLines` at the shared strips from `SoftOrganismStrips()`. Comparing against exactly 0 means any ramp value above zero keeps the old interleaved path. The hardware path is untouched, because `DrawInSoftware()` is false there.

In `DrawOrganismAt`, the GL line code stays as it is in the else branch. The new branch calls `AddOrganismLines`. That function adds the outline as one strip, then each spoke as its own two-point strip, all at `LineAlpha` in white. This matches what the driver receives: one line strip plus separate line pairs. The spoke's inner point is computed in two places now, so I move it into `SpokeStart`. Both paths then produce the same vertices, including the `static_cast<Single>` rounding of the centre plus cos/sin times radius. The fill is drawn only when `DrawFills` is true. The recursion into children is unchanged.

In `DrawOrganism`, the batch is still cleared and drawn. In the soft-lines case it holds nothing from this tree. After `Batch().Draw()` I call `DrawSoftOrganismLines()` when `SoftLines` is set, so the lines land after everything else the batch would draw. The strips are shared across frames, so they must be cleared before each frame is gathered. I still need to check that `SoftOrganismStrips()` or `DrawSoftOrganismLines()` does this. It probably does. The tree's fine arcs contain many sub-pixel segments. For them to match llvmpipe, the organism's strips probably need `ShortAsDriver` set. The soft-line code gains that option, but I should confirm the organism helper actually turns it on.

Alongside this, the disc stamps skip their two view-sized quads in software past 63096, which is the same kind of saving. I also need `scenes/SoftOrganism.h` and `scenes/ViewPicture.h` included here for the helpers.

Tests should pin down several things. Frames before 68000 rendered in software should match the GL rendering within the line-smoothing tolerance, or a stored picture. Frames after the start of the fill ramp should go through the old path and stay byte-identical. The recorded GL calls on the hardware path should be unchanged. The strips gathered for a frame should have the outline vertex count per shape plus two vertices per spoke. Their spoke starts should equal what the GL path emits.